When a shell comment runs past the end of the current input window and more input is still to come, the lexer forgets it was inside a comment. After the next chunk arrives, the rest of the comment text is lexed as ordinary words and operators, which yields bogus tokens. Comments must be skipped through to their line end however the input is split, so that streamed input gives the same tokens as the whole input at once. This holds for both the normal step path and the fast run path.

Today `wordsStep` handles a `#` that begins a word (outside arithmetic) by scanning forward to a newline, but it stops at `limit`. When `lx.ended` is false, `limit` is `lx.end - 4`, which keeps four bytes back, probably for lookahead. It then sets `lx.pos` there and returns false. Nothing records that we are still inside a comment. On the next step, `pos` points mid-comment, the byte there is usually not `#`, and the remaining comment text goes through the word/operator logic. That is the cause: the comment state lives only in the local loop, not in `S`.

I'll move the scan into a `commentStep(lx, s)` helper that does the same bounded scan and then sets a persistent `s.comment` flag. The flag is true exactly when the scan stopped at `limit` with input not yet ended. `shellStep` checks `s.comment` before dispatching on the top frame and resumes with `commentStep`, so the continuation does not depend on frame kind or `f.inWord`. I prefer this to backing `pos` up to the `#`, because backing up would rescan the whole comment on every refill, and a long comment might never fit. If the scan stops at `limit` and the byte there happens to be the newline, the flag stays set. The next step then finds the newline at once and clears it, which is harmless. Once `lx.ended` is true, `limit` is `lx.end`, so the flag always clears at end of input.

The fast path `shellRun` must also stand down while the flag is set, otherwise it would tokenize the comment tail directly. So I add `s.comment` to its bail-out conditions. The field needs declaring in `S` with a false default, and any state reset should still get a look. A test should feed a script in chunks that split a comment at various offsets, including near the four-byte margin. It should check that no tokens come from the comment text, that the tokens after the newline match what a one-shot lex gives, and that an unterminated comment at end of input ends cleanly.